The `zun-size` command sources are not formatted the way the project's formatter wants. Many lines in the case, trace, simple and elevator command code run past the column limit, and some constructs are laid out by hand in ways the formatter would reject: an empty catch block spread over two lines, long chained option definitions, and a nested conditional on one long line. This makes the files harder to read and review, and any later edit drags in unrelated whitespace churn. The files should be brought in line with the formatter while behaving exactly as before.

In the case command file, `RunCase` and `AddCaseCommand` hold several statements that are far longer than the rest of the code allows. Examples are the `FailureJson` call in `ErrorLine` that picks messages from `o.simple` or `o.elevator` through a nested conditional on one line, the usage error for `--report` when a project holds more than one case, the loop that prints `project.readNotes`, the "Case: %1" heading, and the `outcome.changed` notice. The `TraceFileChange` call with its lambda is also too long. `AddCaseCommand` chains `add_option`, `required` and `check` on lines that overflow. The sibling trace, simple and elevator files have the same problem, so I am treating this as one formatting pass over the command sources and not as a fix to one file.

No behaviour is wrong. The only difference is in how these lines are laid out. So the work is to reflow, not to restructure. I could split some of these statements into named locals to make them shorter, for example pulling the message vector out of the `FailureJson` call or naming the lambda passed to `TraceFileChange`. But that changes the code's shape for a cosmetic goal and would not match what the formatter produces anyway. The next run of the formatter would then fight with it. Letting the formatter's own layout stand keeps future edits churn-free, which is the point.

The layouts I expect follow from that. The nested conditional becomes an aligned chain with one branch per line. One-statement `for` and `if` bodies move to their own indented line instead of being wrapped mid-expression. The empty `catch (const Error&)` collapses to `{}` on the closing line of the try block. Long `add_option` calls break after the argument list, with `->required()` and `->check(NonEmptyPath())` each on their own line. A `ZUN_TR` or `ZUN_TR_NOOP` whose text is too long moves to its own argument line. In the other files the opposite also happens in places: calls that were already broken across lines get refilled to pack more onto each line, such as the `SizeElevator` signature and the "Energy returned" line.

The edge that needs care is string literals. The translation macros are probably keyed on the exact text, so no literal may be split differently, merged, or have its spacing touched. The one message already made of two adjacent literals, "--report writes the report of one case; …" followed by "--report-dir DIR writes one for each)", must keep its trailing space and its break point so the concatenated text stays byte-identical. The same goes for the help strings passed to `add_subcommand` and `add_option`. If any of them changed, the lookups and any existing translation catalogues would silently miss. I also have to make sure no token moves across a comment, and that the `// The table read and hashed once for every case.` style comments keep their places above the statements they describe.

Beyond the four command files, nothing else should need to change. Other sources may have the same drift and would still need a look if this pass is meant to cover the whole tool. If the project has a format check in its build or CI, it is probably what keeps this from coming back.

For tests, the existing command tests should pass untouched, since stdout, stderr and exit codes are unchanged. The most useful thing to pin down is that help text and the multi-case `--report` usage message come out character for character as before. A run of the formatter in check mode over these files should also report nothing.